On X11 the message form's fade-out currently calls QGuiApplication::sync() on every tick. That is a full round trip to the display server and it also handles pending events. It should be enough to just push the queued window requests to the server on each tick, so that the opacity steps show up as they happen and the fade stays smooth. Other platforms, such as offscreen and Wayland, must keep working.

Today timer_PerformFadingTimer stops the timer, lowers m_alpha by FadingStep through SetAlpha, calls QGuiApplication::sync(), and restarts the timer while m_alpha is above zero. The existing comment gives the reason for the sync. The ticks never let the event loop wait, and Qt sends its queued X11 requests only when the loop waits. Without a push, the window would keep its opacity for the whole fade and then disappear. sync() does more than that, though. It blocks until the server replies and then processes events. Running that on every tick costs time and can run other work in the middle of the fade. All I need is for the requests to go out, which is what xcb_flush does.

I'll take the xcb connection from QNativeInterface::QX11Application and put the flush in a small helper in the anonymous namespace. On offscreen or Wayland the native interface or the connection comes back null, and the helper must then do nothing. The file needs the xcb header. The build probably also has to link xcb, which still needs checking. A test should check that the fade still steps down to zero and finishes, and that it runs without crashing on the offscreen platform.